Only Anexo 14 can be opened through the registry of register windows, so the Anexo 24, 25 and 26 register forms cannot be opened by name from the program. They should open by name like Anexo 14, so users can fill in and maintain those annexes.

Right now registraJanelasRegistros registers a single factory, "frmAnexo14", with WindowRegistry. Any lookup for "frmAnexo24", "frmAnexo25" or "frmAnexo26" finds nothing, so those windows never open. The shared register machinery is getting the pieces these forms probably need. These are catalogue pickers of the window's own and catalogues chosen only with the button, a CPF-only document rule, and a window-specific invalid-date message. They also include extra key fields for delete guards, asking for the master key when a detail tab is clicked, extra buttons and maximised windows. What is left here is to include the three form headers and add one factory lambda each, in the same style as frmAnexo14.

I keep the name strings identical to the class names, since callers probably look windows up by those names. Anything that opens them, such as menu entries, still needs a look. A test should check that WindowRegistry resolves each of the three names to a new window of the right class. It should also check that "frmAnexo14" still resolves.